The PackBits, LZW and raw strip sources each carry their own copy of the same one-byte read wrapper. PackBits and LZW also copy the same "skip by decoding" wrapper. Keeping these identical copies in sync is busywork. The shared per-byte read and decode-and-drop skip behaviour should be defined once for sources whose byte reader does all the decoding. LZW's redundant code-mask bookkeeping should also go.

Right now each source defines NextStripByte: it reads one byte into a zeroed local through its own ReadStripBytes and returns it. PackBits and LZW also define SkipStripBytes, which just forwards to SkipByDecoding with their ReadStripBytes. The raw source keeps its own SkipStripBytes because it can pass over bytes without reading them. I'll put two small templates in the shared header, parameterised on the read function pointer, next to SkipByDecoding. Each source's StripSource table can then name NextByteThrough<ReadStripBytes> and, where it fits, SkipThrough<ReadStripBytes>. A template keeps the read a direct call. A runtime helper taking the pointer would not match the StripSource slot signature without another wrapper anyway. Raw keeps its custom skip.

In LZW, code_mask seems to be written only by SetWidth. PeekBits builds its own mask from the width. I still need to check that nothing else reads code_mask before I drop it and assign code_width directly. Behaviour should not change. The existing decode tests for all three compressions, including skipping and budget-failure paths, should still pass unchanged.